When a top-level window that has a menu bar is destroyed, the bar and its submenus stay alive as valid menus and leak. On Windows, destroying the window also destroys its menu bar. Our platform layer should behave the same, so ported code does not leak menus or need to clean them up by hand.

Today fensterNcDestroyRek walks the child windows, sends WM_NCDESTROY and then releases the window through fensterFreigeben. Nothing in that path touches the window's menu, which the plFenster record keeps in its menue field. So after DestroyWindow the handle from GetMenu still passes IsMenu, and so do its submenus. The fix belongs in that same teardown: after WM_NCDESTROY and before fensterFreigeben, if plFensterVon gives a record with a nonzero menue, I clear the field and then call DestroyMenu on the handle. That needs the menue.h header. Clearing the field first means nothing can reach the dying menu through the window while DestroyMenu runs. I am relying on DestroyMenu to take the submenus with it, which the new test checks.

The test builds a main window with a menu bar through hauptfenster(true). It asserts that the bar and the first submenu from GetSubMenu are valid, calls DestroyWindow, and then expects IsMenu to be false for both.